On a repair record, editing the labour cost (WXRGF) or the materials cost (WXJXF) leaves TotalPrice unchanged. A repair's total should always be its labour plus its materials, so the displayed and saved cost stays right whenever either part is edited.

ApplyChangeRule dispatches on the lowercased code of the field that changed and keeps derived fields in step. It does this for ysmoney from ysmoney1 and ysmoney2, and for YINFUMoney from rkmoney minus YUFUMoney. There is no rule for the repair costs, so typing into WXRGF or WXJXF never touches TotalPrice. I add a branch in the same style. When the code is wxrgf or wxjxf, it sets TotalPrice to ruleNumber of WXRGF plus ruleNumber of WXJXF.

The grid path in CalcGridTotal also needs to give type 6003 the same meaning. There, WXJXF comes from the parts' SumP and TotalPrice is labour plus SumP. That way both routes agree on what the total is. Other work, such as ApplyRepairState and RepairRequisitionLine, goes alongside this.

I assume ruleNumber treats a blank field as zero, but I still need to check that. I also need to check what ruleSet does when TotalPrice is missing. A test should edit each field alone and check the sum. It should also check that the other field is left untouched.